The custom Delphi-style widgets carry more mutability than they need. TBevel can be built without a shape, and later its shape can be switched with a setter that nothing really relies on. TImage and TSpinEdit expose Qt meta-properties that nobody drives through the property system. The bevel should get its shape at construction and keep it for life. The unused property declarations should go, so the widgets' contract is smaller and clearer.

Today TBevel has a default constructor taking only an optional parent, a mutable FShape that defaults to bsBox, and setShape, which stores the value and calls update(). The control-creation code builds it in two steps. CreateBevel constructs the bevel, then calls setShape with bsBox for BoxBevel and bsTopLine otherwise. The shape never changes after that, so the setter and the default only make it possible for a bevel to exist in a shape it was never meant to have. I'll make the shape a required constructor argument, store it in a const FShape, and drop setShape. The parent becomes required too, which matches how the factory always passes &Window. With that, CreateBevel shrinks to a single expression, so I'll inline it into the BoxBevel/LineBevel case of CreateWidget. Shape() stays as the getter paintEvent can use.

The Q_PROPERTY lines on TImage (AutoSize, Transparent) and TSpinEdit (MinValue, MaxValue, Increment, Value) are probably only meta-object decoration. The plain getters and setters stay, but I still need to grep for property() or setProperty() calls, QML, or .ui files that name them. I also need to find any other default-constructed or setShape'd TBevel. A test should check that a BoxBevel spec yields bsBox and a LineBevel spec yields bsTopLine.